When the program cannot open a serial port, the user learns nothing useful. The failure only goes into the log as a bare errno number, so nothing can be shown in the status bar. The worst case is a port the user lacks permission for, which on Linux usually means they are not in a group such as dialout or uucp. I want a plain-language reason for each port that fails to open. When permission is the problem, the message should name the group and how to join it. A port held by another program should say exactly that.

Today TSerial::open logs "TSerial::open(path) -> Error: N" and returns false, and that is all the caller gets. The errno comes from open, TIOCEXCL or flock. A bad mode string or a failed tcsetattr only closes the port. The channel that searches ports has nothing to give the status bar except "not found". A user with an instrument plugged in but no membership in its device group sees a search that just fails, with no hint why.

I'll have the port keep a small value after every open attempt: the path, the error code, and the group that owns the device. Code that needs a message will call text() on it. I keep the group as plain data, not a finished sentence, because the channel wants a list of these values and tests want to check the error code on its own. I rebuild the value on each attempt once open, TIOCEXCL and flock have run, so a later successful open leaves error 0 and text() returns an empty string. The bad-mode and tcsetattr paths also need real codes. A mode that will not parse becomes EINVAL, and tcsetattr passes on its errno. Then openError().error is EINVAL for every malformed mode the existing test already loops over.

The wording follows a few rules. EBUSY and EWOULDBLOCK, which is what the non-blocking flock gives when another process holds the port, both read "another program is using it". The system's strerror would be confusing there. Everything else takes strerror. For EACCES or EPERM I stat the path and look up its gid with getgrgid_r. If the group is known and is not "root", I add the "join it (sudo usermod -aG group $USER) and log in again" advice. Telling someone to join root would be wrong, so a root-owned file, or a failed lookup, gives just "Permission denied". I look up the group only on the permission path, after the failed open.

The test file pins this down in three ways. A table-driven test builds the error value directly and checks the exact text for each case: no error, ENOENT, EACCES with dialout and with uucp, EACCES with root and with an empty group, EBUSY and EWOULDBLOCK. A live test creates an empty file, chmods it to 0 and tries to open it. It checks for EACCES and that the recorded group equals the name of the process's effective gid, which is what a freshly created file gets here. root opens anything regardless of mode, so that test skips when geteuid() is 0. The existing failure tests also check the ENOENT text for /nonexistent/ttyVM9. The one-program-at-a-time test checks that the second opener is told another program is using the port.

The same test file also covers lineError(). The reopen test now checks that it reads EIO once the simulated instrument goes away, and 0 again after a successful reopen. The download path probably relies on this to tell a lost line from an instrument that is merely silent. I'll need to check that reopen really clears it.

Elsewhere, the channel collects one entry per failed port for each search and resets the list when a new search starts. Its test expects a single ENOENT entry even though that port was tried twice, so I need to look at how the channel removes duplicates. The UI still needs to show the text in the status bar.